The unattended backup (`--run-backup`) only ever backs up the single database saved in the settings, and only if the saved database switch is on. I want to name one or more databases on the command line with repeated `--database` options, or back up every user database with `--all-databases`. That choice should apply to that run only: the saved database and its on/off switch must stay as they were. It matters for scripted and one-off backups of several databases, including ones with spaces, brackets, apostrophes or Turkish letters in their names.

Today `runBackup()` takes no arguments and reads `StoredSettings` as a const value. Its `RunRequest` carries one `database` plus the `databaseOn` flag, so a run backs up at most the one stored database. To let the command line pick databases, I make the request hold a list, `databases`, plus an `allDatabases` flag. `runBackup` takes the parsed list and flag and overrides its local copy of the settings only when either is given, forcing `databaseOn` for that run. I override the in-memory copy rather than writing new values to the settings. That way "Secili Database" and "Databaselemi" are never touched, and a later plain run or the GUI sees exactly what the user saved.

Other code that used the single `database` field has to follow. Status reporting and the backup-gap check probably keep treating the first listed database as the configured one, via `databases.value(0)`. The fixtures that build a `RunRequest` directly set `databases = {kDatabase}`. Each database's raw backup file now goes once its archive is verified, so the stage test expects only the `.z` and `icerik.txt` in the dated folder. It checks the set by gunzipping the archive. The run test now checks that no `Muhasebe.bak` is left, which suggests the raw file probably now carries a `.bak` name.

The new test stores the switch as off ("Databaselemi" = 0) to prove the command line turns it on for the run alone. It runs `--database Stok[2024] --database Şirket_Arşiv` and expects exactly those two archives. Then it runs `--all-databases` into the same dated folder and expects all five user databases, including "Ahmet'in Dükkânı" and "Büyük Arşiv". Finally it confirms both stored values are unchanged. The names cover brackets, apostrophes, spaces and non-ASCII letters, which are where quoting in the server commands or in file names would break.